When QuickChart names are exported, a name that begins the file with "ï»¿" is written in Windows-1252. Those bytes are the UTF-8 byte-order mark, so a reader drops them and the first record's columns come back wrong. Such a first line should round-trip intact.

Today, for the QuickChart format, ExportNames encodes each line with EncodeWindows1252. It keeps the narrow form when the text is unchanged or when the narrow bytes are not valid UTF-8. Otherwise it writes UTF-8 and counts it in utf8Lines. That already covers "ß¾", whose bytes read as one UTF-8 character. It misses another case: "ï»¿" in Windows-1252 is EF BB BF, which is invalid UTF-8 only when followed by stray high bytes. On the first line a reader takes those bytes as a mark and drops them. I check result.written == 0 together with a narrow that starts_with "\xEF\xBB\xBF", and in that case I force the UTF-8 branch.

I limit the check to the first line, because elsewhere those bytes are not skipped. "Ann ï»¿’" can stay Windows-1252, while "ï»¿’le Person" at the start must not. I am assuming that result.written counts the lines written so far. That needs a look. The test cases should cover both names and check that the columns come back and that the encoding is the expected one.